When the command-line import reads several CSV files, nothing shows that it is working or how far it has got. A large import looks hung until it finishes. On a terminal, the import should show which file it is reading and how far through the list of files it is. Each file's row counts should still be printed. Any errors from the files should appear after the progress display has gone, so they do not get mixed into it.

Today ImportVerb loops over c.args, calls kwdb::ImportCsvCommand for each path and prints the counts with PrintCounts. It writes each file's errors to c.err as soon as that file is done. There is no progress output. I want a CCliProgress on c.err, labelled with c.verb, updated before each file with the file name and a percent of files done, computed as i * 100 / c.args.size(). Because the progress line lives on c.err, writing the per-file errors there straight away would garble it. So I collect them in a string and print them only after the progress object is destroyed. I hold it in a unique_ptr so I can reset it at a chosen point. Relying on scope end would not work, because the refusal or "database is not open" message and the final summary have to come after it, and the early return when rows < 0 must also clear the line and flush the collected errors first. I also flush c.out after each file's counts, so that stdout keeps pace with the progress line. The file name is now computed once and reused for the progress line and for PrintCounts.

A test should run the CLI on a pseudo-terminal and capture what appears while the process is still running. The terminal test helper probably needs a way to return that. The test should check that the progress text shows up during the run, and that the errors appear only after it is gone. It should also cover a failing import, to confirm the early return clears the line before reporting.